The emulated KT3916 only understands its own INQUIRY, START STOP UNIT and firmware-download commands. Everything else gets an invalid-opcode check. An operating system treats a CD-ROM-class drive as an ordinary optical drive: it polls TEST UNIT READY and GET EVENT STATUS, asks for capabilities and tries to read the TOC or capacity. Real hardware does not answer those with invalid opcode, so the emulated bench misbehaves under host polling. The emulation should answer these commands the way an empty, tray-loading, read-only CD-ROM drive would. It should also report how many bytes each data-in command returned.

Today `EmulatedKt3916::Execute` dispatches on the opcode and sends every unrecognised command to `Check(kt3916_sense::kInvalidOpcode)`. `Inquiry` builds its data and copies the smallest of the data length, `cdb[4]` and the host buffer length, then returns `Good()`. The outcome carries no record of how many bytes went back, so a host or transcript cannot tell a short transfer from a full one.

The need comes from the host side. A disc-less CD-ROM drive is expected to say "medium not present" (sense 02/3A/00) to test-unit-ready and to reads. It should accept removal prevention and answer event-status, configuration and mode-sense queries with plausible empty-drive data. Rejecting all of these as invalid opcodes is wrong for a drive and probably makes hosts retry or give up on the device. I add `kMediumNotPresent` to the sense table, and a `dataInLength` field to `ScsiOutcome` so data-in commands can report their byte count.

I could add more cases to the switch in `Execute`, but that switch is the download protocol. Mixing generic drive behaviour into it blurs the model. Instead, its default branch hands off to a separate `DriveWithoutDisc` handler, which keeps the firmware path untouched and still ends in invalid opcode for anything it does not know. The copy-and-clamp logic from `Inquiry` becomes a small `DataIn` helper. It takes the data, the allocation length from the CDB and the host buffer, copies the minimum, and sets `dataInLength`, so every data-in reply clamps the same way. `Inquiry` switches to it. One subtle shift: with a null buffer the count is now forced to zero, so the reported length is zero rather than whatever the minimum would have been.

The edge cases are mostly about CDB fields. Commands that need a disc, namely READ CAPACITY, READ(10), READ(12), READ CD, the sub-channel, TOC, header, disc-information and track-information reads, all return medium not present, and so does TEST UNIT READY. REQUEST SENSE returns fixed-format sense describing the missing medium, clamped by `cdb[4]`. GET EVENT STATUS supports only polled mode with the media class requested. If bit 0 of byte 1 is clear or the class mask lacks the media bit, the reply is invalid field in CDB; otherwise it reports no change, no medium and tray closed. GET CONFIGURATION returns only the feature header, with no current profile. MODE SENSE(10) masks the page code to six bits and serves only the capabilities page (or all pages), describing lock, eject and a tray mechanism. For those three, plus REQUEST SENSE, the allocation length comes from bytes 7 and 8, or byte 4 for REQUEST SENSE. A data-in command issued as data-out is rejected as an invalid field.

Outside this file, the header needs the new sense code, the handler declaration and the `dataInLength` member, and its class comment should describe the empty-drive behaviour. Whoever consumes outcomes, probably the emulated host and its transcript, may want to use the new length; that still needs a look.

Tests should check each opcode's result and sense triple: medium not present for TEST UNIT READY and the read family, good for PREVENT ALLOW. They should check that each data-in reply is truncated by both the CDB allocation length and the host length, with `dataInLength` matching, and that a null buffer gives zero. Further cases are GET EVENT STATUS without polling or without the media bit, MODE SENSE for another page, and data-out variants, each giving invalid field. An unlisted opcode must still give invalid opcode, and INQUIRY must still work unchanged apart from now reporting its length.